An idle game that redraws the same frame every tick still costs a lot. It writes every pixel again, and it polls at a fixed pace instead of sleeping until input arrives. Wanted: an unchanged redraw that costs nothing, and an idle wait that wakes only on window events. Both should be checkable from tests.

The header already has windowById and firstWindow for delivering events. The idle wait, though, waits at a fixed pace (waitIdlePace calls waitForEvents with a deadline), so it wakes on every tick even when nothing happens. To sleep until input, a wait has to watch the X connection the windows' events arrive on. So the header gets eventConnection(), which gives that descriptor. It returns -1 when there is no window or the video driver is not X, and the waiter probably has to fall back in that case. Finding the window through firstWindow is enough, because every game window shares one display connection.

On the drawing side, blits and fills are being put off and done per tile when the pixels are read. A drawing that leaves the pixels as they are should then write nothing. The window already reports frames presented, but that does not show whether pixels were rewritten. So I expose pixelsWritten(surface), a count kept since the surface was made. A test should draw a typical frame several times unchanged and check that the count and the frames presented stay put. When a piece moves, the count should rise. In every case the pixels must match the same frame drawn on a fresh surface.